The import tests check a full disk twice. One test only asserts that the failure is a write failure caused by EFBIG. Another asserts that a failed import leaves the work folder as it was. That second test's new-folder case accepts any failure at all, so it would still pass if the import failed for some unrelated reason. I want a single full-disk test that checks both things: the failure is reported as CannotWrite with EFBIG, and nothing is left behind, not even the new folder.

Today `ADiskFillingUpIsReportedAsAFailure` builds a German voice with four 6000-byte samples. It imports under `run_with_file_size_limit(4000, …)` and maps the outcome to return codes: 1 if the kind is not `Failure::CannotWrite`, 2 if `sysError()` is not EFBIG. Next to it, `AFailedImportLeavesTheWorkFolderAsItWas` runs the same kind of limited import twice. In its second part it removes `dir / "v"` and only checks `import_voice(...).ok()` is false. It then checks that the directory lists nothing but `v.vpm`. The two tests overlap, and the weaker check is the one that guards the cleanup path.

I'll drop the standalone test and move its assertions into the "into a folder it creates" step. That lambda returns 0 only when the kind is CannotWrite and `sysError()` equals EFBIG, and 1 otherwise. I'll keep the `list_dir` expectation after it. I'll merge the leading comment so it says up front that a full disk is reported as a write failure, and keep the explanation about writing beside the old files. I'll also update the inline comment to say the same failure is expected there.

I'm putting the stronger check on the fresh-folder case rather than the replace case. That case covers everything the old test did: no prior work folder exists, the import must create the folder and fail partway. The merged test then pins down three things: the error kind, the errno that reached the caller, and a directory holding only `v.vpm`. I'm assuming the file-size limit in this test still makes some sample write fail. I should confirm the voice built in its setup really exceeds 4000 bytes per file, as the removed test's did.